Pulling visible text out of a note's HTML parses each page with the parser's default allocator and then frees the tree node by node. For large notes, and when many notes are processed one after another, that is a lot of small allocations and frees, and slower than it needs to be. This file's note loading already avoids that cost with its per-worker parse arena. The visible-text extraction should use the same approach, keeping its memory between parses on the same thread, with no change in the text it produces.

In this file, TParseArena is a class private to the file. It hands out aligned pieces from 1 MiB blocks, gives a piece larger than a block a block of its own size, and returns nullptr when malloc fails, as the parser's own allocator would. Its deallocator does nothing. Reset drops everything at once and keeps full-size blocks up to 16 MiB for the next parse. Options() starts from ParserOptions, which here is HtmlParsing::ParserOptions, and sets the arena as userdata. The text extractor elsewhere keeps its own static options with max_errors set to 0. It parses with those, frees the tree through gumbo_destroy_output in a unique_ptr deleter, and so pays for every allocation and every free on every page.

The simplest fix is to give the arena a header of its own and include it in both places. I could copy the class into the extractor, but then two copies would drift apart. I could also move only the text extraction into this file, but the two parsers serve different callers. So I move the class as it stands into the shared header and include it in both files. This file's workers keep creating and resetting their arenas as before, now through the include. The header has to carry what the class needs: gumbo's options type, the parser options it starts from, std::free and std::malloc, std::max, std::erase_if and std::vector. One thing still needs a look: the extractor's local options disabled error recording, so I have to confirm the shared parser options do the same. If they don't, every parse error would copy the open-element stack into the arena.

In the extractor, a thread_local arena is reset before the parse and again after the text is built, so the tree is dropped and only the kept blocks are held past the call. The tree is never destroyed through gumbo_destroy_output, which is correct only because the arena's deallocator does nothing. A null output still yields an empty string. The arena serves one parse at a time, so nothing in that path may parse again while a tree is alive on the same thread.

Tests should check that visible text comes out the same as before across repeated calls on one thread, including a page large enough to need a piece bigger than a block. They should also check that a big page followed by a small one still gives correct text after the blocks are trimmed on Reset.